When a search wraps, the find bar shows a long status message, and that text forces the window wider than the user set it. The find bar should keep the window's width and give the search field a usable share of the space. The wrap messages should also be shorter.

At the moment the Message label in TFindBar takes a normal size policy, so its size hint grows with its text. A long wrap notice such as "Passed the end of the page, continued from the top" then raises the grid's minimum width, and that pushes the whole window wider. Setting the label's horizontal policy to Ignored stops the label from asking for width. Any text that doesn't fit gets cut off. I prefer this to eliding the text by hand or putting a fixed maximum width on the label, because it takes one line and adapts to whatever space is free. I am also shortening kWrappedToTop and kWrappedToBottom in TFindCommands, so that truncation rarely happens in practice.

Once the label no longer pushes for width, I need the edits to hold their ground. FindEdit and ReplaceEdit get a minimum width of 160. The column stretches for columns 1 and 6 change from 1:1 to 2:3, which gives the message column a larger share of any spare room. A test should check that showing a long message leaves the window width unchanged, and that the line edits never drop below their minimum width.